The A-weighting pre-pass in the partial tracker runs once per frame over every bin above the weighting start. Its loop does not vectorise, so it costs more than it needs to on the per-frame path. It should run faster, with results that match today's output bit for bit, including NaN inputs and both the forward and reverse directions.

Today preProcessAWeighting converts each normalised value to dB with (d - 1) * 120. It adds or subtracts the bin's weight depending on `reverse`, maps back, and clamps with std::clamp into [0, 1]. The loop has two obstacles to vectorisation. The ternary on `reverse` sits inside the body, and std::clamp works through references with branching comparisons. The indexing through `auto&` and casts to size_t probably does not help either.

I plan to hoist the direction out as a sign of +1 or -1. dB - w equals dB + (-1 * w) exactly in IEEE arithmetic, so the sum is unchanged. I will write the clamp as two selects, first against 0 and then against 1. For a NaN x, both comparisons are false, so NaN passes through. That matches what std::clamp returns for a NaN, which I should confirm. I will also index raw pointers from data() and aWeights.data().

The loop bounds stay the same: start is max(0, aWeightingStartBin(len)) and end is min(len, aWeights.size()). A test should compare old and new output for both directions. It should use values that clamp below 0 and above 1, values that sit exactly at the boundaries, and NaN.

Separately, peakSpans gets reserved alongside the other scratch vectors, ahead of the new peak-scan path.